The start-day file is checked too loosely. A start day for an era that the era table does not have is passed over without a word, so a misspelt era name in the file just vanishes. Nothing checks either that eras begin in the order the table lists them. An era that starts on or before the day of the era listed before it, in the same court's line, would never be in force. Loading the calendar should reject both mistakes, naming the start file's line and saying plainly what is wrong.

Today the TDateCalendar constructor maps era names to indices. It walks the start table, collects each era's start days and keeps the earliest one. When a start's era is missing from byName it simply continues. The only check is that an era's earliest start day falls in its first year. The later loop that builds m_south and m_north also skips unknown eras. So a typo in the start file silently drops that era's start day, and out-of-order starts go unnoticed. This matters because the court lines are built from these days, and an era that begins no later than the one before it would never be read as in force.

First, an unknown era name should fail instead of being skipped. There are now several error messages that share the "file の N 行目:" prefix, so I'll add a small fail lambda taking the TEraStart and the message text, and reuse it for the existing first-year message. Once every start's era is known to exist, the second loop can use byName.at(start.era) rather than find-and-continue. That lookup can't throw now, and the reader sees that the first pass already checked it.

Second comes the ordering check. It has to hold per court line, because the southern and northern courts run parallel era sequences. While collecting starts I'll record, as bits per era, which lines it has a start day in. A start whose court isn't North counts for the south line, and one whose court isn't South counts for the north line, the same test the m_south/m_north loop uses. Then for each line I walk the eras in table order, skipping those not in that line. Each era's earliest start day must come strictly after the earliest start of the previous era in that line. I compare earliest days rather than all days because an era the other court took up later, like 元弘 in the north, has a later extra start day. Its first start day is what places it in the table's order.

The message should give both eras' names, both start days in 和暦 form via warekiText and readingOf, and the line of the era before. It should say whether the day is before or the same day. Equal days fail too, since an era that began on the same day as the one before it would never be in force.

There are some edge cases. Eras without start days (regnal 天皇/皇后 ones) have no bits, so they are skipped, and earliest[i] is never null where it is dereferenced. The first era found in each line has no predecessor. startText calls readingOf on the calendar being built, so it has to run after m_starts is filled. That holds, since the check comes after the first loop. The header comment on the constructor needs updating to list the new errors. The parser test that drops 令和 from the eras must now also drop 令和 from the starts, or construction will throw.

Tests should pin down four cases: an unknown era name fails with its line, an era starting before its predecessor fails, an era starting on the same day fails, and the shipped data still loads with 元弘's northern start accepted.